The text-duplication helpers and shared position dialogs live under calc/edition in the edition4 namespace. Yet the first, second and third editions all use them. That makes them look like part of the newest edition rather than shared code. They should sit in a common, edition-neutral place so each edition depends on shared code, not on another edition.

Today edition1's DuplicatePositionTexts builds a static table of edition4::TextPlaces. It has entries for gebaeudeEinmessung_t, gebaeudeAbsteckung_t (via edition2::TableRowTextOffsets) and grenzfeststellung_t. It then calls edition4::DuplicateTexts, including "calc/edition/PositionTexts.h". Edition2 and edition3 do the same, and edition3 also pulls its dialogs from calc/edition. So the first edition reaches into the newest edition's namespace for generic machinery. I want to move the header to editions/common/PositionTexts.h under a neutral `editions` namespace. I won't re-export the edition4 names through aliases, because that would keep the misleading ownership.

The struct keeps the same shape: an int32_t type plus a vector of uint16_t offsets. DuplicateTexts keeps its signature taking a span of places. So each call site only needs the include and the qualifier changed, and the place tables stay as they are. Edition-specific things like edition4::SplitCallback and edition2::TableRowTextOffsets stay where they are. I still need to check that the build files list the moved sources and that no other includes of calc/edition remain. The existing duplication tests should pass unchanged. It's worth confirming that copying a block still gives each named text a fresh row in the target, while the source rows stay untouched.